Today the menu is only checked when someone presses F12, and the findings window is a snapshot from that moment. While editing, nothing shows whether the menu is still sound. Fixing a line leaves the old findings on screen until the check is run again.

The check should follow the document as it changes. A status line should sum up errors and warnings. Each faulty line should carry its findings. An open findings window should update on its own. A block that is still being built should not be reported as broken. Pressing F12 should still re-read the file from disk.

Right now `mnuECheck_Click` calls `check::checkMenu` over `cboMenu.entries()`. It also passes the file's bytes when `bytesOfDocument` allows them. Today that means `MenuChanged` is false, the path is set, and the bytes decode back to exactly the shown lines. It turns each finding into a row string and a line index, adds an all-clear row if there is nothing to report, and replaces `frmWXCheck` with a fresh window. The GUI then parses the severity word back out of each row text to pick a mark. That is fragile across three languages, even though a message that quotes the other severity word does not confuse it. Nothing outside F12 ever sees a result.

I want one result that is computed lazily and cached. The status line, the line tooltips and marks, and the findings window all read from it. `checkResult()` keys the cache on `cboMenu.revision()` plus the head of an open block. It calls `check::liveResult` only when that key moves, and it bumps `checkVersion_` each time. The cache members are mutable because the state dump asks from a const window. The open block head is the last `MENUBLOCK|` line. It counts only while `blockBeingBuilt_` is set, so the live check can treat the block under construction as unfinished rather than faulty. `checkStatusText` builds "Menü leer", the error and warning counts, or "Block im Aufbau" with the counts after a middle dot. Singular and plural come from a small `counted` helper that picks the singular when the count is exactly one.

The file bytes need a different gate. Testing `MenuChanged` means re-reading the file on every keystroke while the document is unchanged. Instead `FileOpen` records `openedRevision_`, and `openedFileBytes` offers bytes only while the revision still matches. It reads them at most once into `openedBytes_`, so `bytesOfDocument` loses its `changed` parameter. `FileOpen` also clears `openedBytes_` and `blockBeingBuilt_`. Since `openedRevision_` is set only there, a save does not make the document count as the file again, so the comment should say "since opening" only. An explicit F12 resets both `openedBytes_` and `checkResult_`, because the file may have changed on disk. It then emplaces a new window that carries over the incremented `shownCount`, and refreshes it.

`refreshCheckWindow` rebuilds rows only when the window's stored version or language differs from the current one. When the result has not moved, an open window keeps its selection and scroll position. Each row now carries a `MenuCheckWindow::Kind` taken straight from `finding.severity`. The GUI can drop the `findingKind` parsing, and its header no longer declares `FindingKind`. When there are no findings but a block is open, the single plain row says the block is in progress instead of "no faults found". `lineFindingsText` reads only the last computed result, current or not, so painting a list row cannot start a check. It joins the findings of one line, each as severity word plus message, as the tooltip.

Elsewhere, callers need to call `refreshCheckWindow` after changes are synced. Whoever starts or ends a block, including history steps, probably needs to set `blockBeingBuilt`. The repair command declared in the header is separate work that builds on the same result. The GUI also needs the status label and line marks wired to these calls, which still needs a look.

Tests should pin down several behaviours:
- After auto-run has begun the main block, the status reads "Block im Aufbau · 1 Warnung".
- A faulty menu shows "2 Fehler", with a tooltip and an icon on the faulty line and no tooltip on a clean one.
- An open findings window drops from two rows to one when a line is fixed and changes are synced, without pressing F12 again.
- A large menu is still checked, but only when the application is idle.